The keypad parameter table has its own way of describing a parameter: its own value kinds (Switch, List, Code) and its own default fields. Because of that, the keypad window resets, fills and encodes its controls through hand-written switches. The door phone's catalogue already has a shared parameter row and a single typed access over form controls. The keypad rows should be described the same way, so that the one shared access reads and writes them. This removes the duplicated per-kind control handling and keeps both devices' parameter code on one model.

Today each KeypadParameter holds fileKey, control and a KeypadValueKind. Defaults are split into a defaultChecked flag for switches and a defaultItem string for lists, and a code field has no default at all. As a result, Novy1Click needs a three-way switch that calls setChecked, setText or clears the edit. The block codec, the entry rules and probably the settings file and printout each repeat the same dispatch. Meanwhile params::Parameter already models key, controls, kind (Switch, List, Text), items, default and maximum length for the door phone, and params::ParameterAccess with setFileValue covers the per-kind work.

I will embed a params::Parameter row in KeypadParameter and keep only what is keypad-specific beside it: list, encoding, offset and emptyExitItem. I will drop KeypadValueKind entirely. A code field becomes a Text row with maxLength kCodeMaxDigits. Defaults are stored in file form: "1"/"0" for switches, and the default item's index as a string for lists. That index comes from finding defaultItem in keypadListItems(list). The empty default of a Text row gives the cleared code field.

Other pieces are kept deliberately. emptyExitItem stays separate because ComboBox6 defaults to "0.5" but falls back to "5" when left empty. Small control() and kind() accessors keep call sites readable. I will replace the aggregate build() with small checkBox, comboBox and codeField helpers. The row needs default member initializers because the helpers start from a default KeypadParameter.

encodeKeypadBlock and decodeKeypadBlock will take a ParameterAccess, and the window will batch the decode before applying its enabling rules. The tests need an access member alongside the form. They should still pin every byte offset, no-selection encoding as 0, and the keep-or-clear decode rules. It is also worth checking that New leaves each control at the same state it had before. The risk is there because a list default that cannot be found in its items would produce an out-of-range index.